When a record upload fails on a grown bad page in the running copy's config area, the loader keeps treating that copy as verified for the rest of the session. A later update of both copies then picks its write order, and a later record upload its target area, as if that copy were sound. The result can be that the copy that will actually start next is the one left unwritten or missing the record. A failed record write should count that copy as broken for the session, and a test should pin down this behaviour.

Today, when `Check_Kestrin_Config` fails to write a record, it copies the staged bytes into its area image, flushes the upload queue and returns 0. Nothing tells the session's view of the copies that the running copy's area now holds unknown bytes. `write_area_pages` behaves the same way: it prints the write error and returns false. So `copy_verified_now` probably still reports the running copy as good. Just after that write, `Check_Kestrin_Config` already handles the case of a running copy that an update broke: the record also goes into the other copy's area. A broken record write never reaches that state, though.

The fix in the config area code is to call `copy_view_changed` over the failed range in both places. Then the failed copy is neither the one to start nor the one to write last. Once the view says the running copy is no longer verified, the other paths should follow without further changes: an update of both copies writes that copy first, and a later record goes into the area of the copy that will start. `pages_missing` also gains a skip mask so that `config_area_mirror` can leave the pages of cut records out. That is a separate part I still need to look at closely.

This file needs a test that pins down the whole sequence on the simulated board. I start from COPY0 on a fresh chip. I mark a page inside COPY0's config area as failing to program, at `config_area::area_start(COPY0) / PAGE + 2`. I upload a small record and expect 0, the failure. Then I check that `olm::copy_verified_now(COPY0)` is 0. That check is the direct statement of the fix.

Next I feed a fit image for COPY0 and run `fit_check_image` and `fit_write_images`, expecting 0, the failure of that write. The bad page is what makes COPY0 fail when it is written first, and COPY1 should stay as it was. A second record upload, type 3 "later", should then succeed, because it must land in COPY1's area. After the session, `next_start` should find v1 verified, and starting COPY1 should list "later" as record 3. Record 4 should still be the one COPY1 held before, which I compare against the bytes one page into `before`, header included, 4 + 22 bytes. That last check catches the edge case where the update's failure, or the new record, clobbers what the other copy already had.

Separately, the kernel-slot trailer helpers in this file need to move: `TrailerLayout`, `KERNEL_ENTRY`, `FS_LENGTH`, `put32` and `trailer_slot`. The random-sequence campaign test is gaining kernel slot uploads and the CHECK that writes the file system's trailer, and it needs the same slot images, with a seed so that several versions differ. Duplicating about thirty lines of image building would let the two drift apart. So the helpers go into `update_fixture`, with `put32` kept local there. This file then just pulls the names in with using-declarations, and `ROOM_BEFORE_THE_FS` and the other layouts stay unchanged.

One thing I should watch is that `trailer_slot`'s default seed of 0 keeps producing exactly the bytes the existing trailer tests expect. That way moving it changes no expected results. The include of the failsafe header is needed here for `copy_verified_now`. I also want `console_take_output` called before `next_start`, so the console output from the failed writes does not leak into the start check.